The script runner has no end-to-end check that a real program, run the way outside checks run it, behaves. It is untested whether every instruction family runs, whether threads wait, wake and sleep across steps, and whether the router's step works. Each runtime failure should be reported with its error code, line and file plus a stack dump, the run should go on to the next call, and nothing should be left alive afterwards. Some interpreter handlers also hold string temporaries that are never destroyed when dispatch jumps away. I want that fixed and the whole contract covered.

The existing gsrun tests cover loading and a few failure modes such as a full disk. None of them drive a whole program through the command-line contract: a sequence of --call, --step, --dt and --process arguments whose outcome comes back as LOAD, CALL and LIVE lines. The instruction corpus under script/vm/corpus is the natural program to use. Its Station class already has entry points for arithmetic (Run, Ratio), for thread start and stop, for message delivery (Poke, Heard), for sleeping (Nap, Napped) and for string state (Text).

Writing a test that ends in "LIVE 0" forces me to look at what the interpreter leaves behind. The string handlers, for setting a character and for concatenation, build a std::string directly in the handler body and then leave through NEXT(). That is a computed goto. Unlike a plain goto, it does not run the destructors of locals in the scope it jumps out of, so each of those temporaries leaks its buffer. I could restructure each handler with an inner block, but that would be fragile: the next person to add a local with a destructor hits the same trap. The cleaner rule is that handlers keep no object with a destructor in scope. So I am moving the work into out-of-line helpers, SetChar and ConcatSlot, and adding a comment that states the rule. The semantics stay the same. A negative index still fails with ER_StringOutOfBounds before anything is built. Writing past the end still pads with spaces up to the new byte, and only the low 8 bits of the value are stored.

The first test sequences time carefully. After Start, one step lets the thread begin. Poke with "hello", followed by a step, should make Heard return 1. Nap, then two steps with dt 1, should leave Napped at 0. After a --process of 1 with dt 1, Napped should read 1. Stop, a step and a half-second dt should end with Text returning "hello", and the run should finish with LIVE 0 and exit code 0. The exact values, 1633 from Run and 1 from Ratio, come from the corpus, so the test pins whatever the corpus computes.

The second test generates one class, Faulty, with one public method per failure. The failures cover divide by zero, an array index out of bounds with a live string and array in the frame, unbounded recursion, an infinite loop that hits the timeout, a null member read, an unbound native, more than 64 threads, a wait outside a thread, and SendMessage raising an exception. Some methods allocate a Holder or a string first, so an unwinding path that forgets to release locals shows up as a nonzero LIVE count. Each call takes an int argument of 0, and every method name is taken from its declaration so the expected CALL lines stay in step with the table.

The source layout is fixed, so method i sits on line 6 + i. Because of that, each report can be matched exactly: "LOG Thread Exception: <code>, line N, file faulty.gs". I also expect "LOG Stack Dump..." to appear, and "LOG GSStack overflow..." for the recursion case. Every call should read "-> fail", and the run should still reach LIVE 0 after two steps with dt 0.1. Those steps give the 64 idle threads time to be reaped, or probably to be torn down at exit.

The exit code should be 1 whenever any call fails. That matches how the runner is expected to report failure to a caller, and it is worth pinning in the same test.